The store's file-error header still carries English wording: FileError::Message(), ErrnoInEnglish and ReasonInEnglish. Only the simulator wants English; the window gives errors words of its own. The store should describe what went wrong only as values. The English wording should belong to the simulator, and its messages and the tests' failure output should read as before.

Right now the header declares FileError::Message(), ErrnoInEnglish and ReasonInEnglish, and its .cpp implements them. That file pulls in game/overloaded.h just to visit FileReason in ReasonInEnglish, and it carries the flaw-kind strings for KeptGameFlaw. So the store layer speaks the simulator's language, even though the comment says the window gets its words elsewhere. I'll move these functions out of the store. A member function can't live in another module, so Message() becomes a free function next to CheckDataFolder and the simulator's other file helpers in the app's sim-files header. The header comment then points to that header for the English. The text must not change: "file: ", the "nothing saved, the old file can't be read: " prefix, the "; only X, Y are new" / "is new" tail, and kNotAFile still said as "not a regular file".

Every caller of Message() has to switch: the sim's main and several tests. Each of those test files also needs to include the sim-files header. Some tests include it only for ErrnoInEnglish or ReasonInEnglish, which probably appear further down. The test that builds the expected pipe-refusal strings compares them to real output, but both sides go through FileErrorInEnglish, so it does not pin the wording.